Two repetition windows share a base class but each spells out its own copy of the info text for the panel. One is the single-series window (frmFUENFW), the other is the window for series taken together (frmZusammenFUENFW). The operating instructions are duplicated word for word, and so is the trailing padding line, so any fix to the wording has to be made twice and can drift. The info text should live in one place. The combined window should keep showing only the operating instructions, and the single window should also show the note on six-number repetitions and the Windows 98 display advice.

Today Wiederholungsfenster::Infotext takes a vector of C strings and adds each one to Liste2 through U. frmFUENFW::Form_Load passes a long literal list: the operating instructions, the "Hinweis" block about the 1995/25 and 1986/51 draws, the Windows 98 animation advice, and a final line of spaces. frmZusammenFUENFW::Form_Load passes the same instructions and the same padding line, but not the note or the advice. So the shared part is written out twice, and the only real difference between the two callers is whether the extra block appears.

I'll move the text into the base class as two static arrays, the instructions and the notes, and let Infotext take a bool that decides whether the notes follow. A caller-supplied list would keep the flexibility, but neither window needs anything beyond these two variants, and a flag keeps the wording in one spot. The padding line also moves into Infotext. I'll build it as 21 spaces with QString rather than a literal, so both windows still end with it. The header declaration and its comment need the new signature. The two Form_Load calls become Infotext(true) and Infotext(false). I'll check whether any other derived window calls Infotext and would break on the old signature.

A test should check the contents of Liste2 after each Form_Load. The single window should show the instructions, then the notes, then the padding line. The combined window should show the instructions followed directly by the padding line, with blank lines and line order unchanged.